The QELBaseFormatMessage test for system texts hard-codes a few English and German messages inline: access denied, type mismatch, out of memory. The FormatMessageW tests keep their own separate table of system messages. The two drift apart, and adding a message means editing C++ in more than one place. The system texts the QEL wrapper is checked against should live in one shared case file that both test suites read. Any message added there should then be checked in both languages through both the raw API and the wrapper.

Today the catalogue test walks "frame/catalogue.txt". For each case it parses the hex code in column 0 and compares message(code, 1033) and message(code, 1031) against columns 1 and 2. Each expected text gets a trailing blank, which stands for the closing line break, and goes through unescape. It also checks that messageVA with a 256-character buffer gives the same English text. SystemTextsAndInserts does not use a file. It asserts four literal strings, and only one of them has a German counterpart. The FormatMessageW suite is moving its table of system messages into "platform/system_messages.txt", so the wrapper test should read the same file and not keep its own list.

The cleanest step is to lift the catalogue loop into a helper inside the anonymous namespace, expectTextsOf(file). The catalogue test calls it with its file, and the system test calls it with "platform/system_messages.txt". I considered a second loop written just for system messages, but the columns and the blank convention are the same. Sharing the helper also gives the system codes the messageVA cross-check for free. The helper has to sit above the closing of the namespace now, so that closing moves below it.

Some things stay as they are. The Wine skip remains, so the file is read only on a real system. The insert check for code 193 with "PROG.EXE" is kept after the helper call. The shared file has to hold every code the wrapper needs. Access denied, type mismatch and out of memory probably need entries there, with German texts that match the system exactly. The hex parse means plain Win32 codes like 5 must be written in hex. A test should pin down that each code resolves in both languages, and that the wrapper matches the raw API for every row.